The calculator window's code mixes German and English names. Commands such as programmStarten, formelnAusgeben and projektformelnAnzeigen, the members zeigeformel and editor, and the action object names all read differently from the rest of the code. The window also exposes its text field and formula list as public data members that anything can reassign. I want the window's commands, widgets, action names and window caption text to use consistent English names, with the widgets reachable only read-only from outside. The window must behave exactly as before: the same modes, menu states, formula list and editing.

Today CalcWindow builds its centre from a QListWidget held in the public member zeigeformel, a FormulaSplitter, and a CalcTextField held in the public member editor. The commands carry German names (programmStarten, formelnAusgeben, projektformelnAnzeigen), and setDirectMode looks up actions by German object names such as "direktModus", "programmModus" and "programmStarten". The caption and list tool tip come from constants in calc/texts.h (kCaption, kHintAnzeigen) and are turned into QString with QString::fromUtf8. Anyone reading the class has to switch languages line by line, and any caller can overwrite the widget pointers.

The cleanup is a rename. The commands become runProgram, listFormulas and showProjectFormulas, matching the new English declarations in the header. The widgets move to private editor_ and formulaList_, and the header gets const accessors editor() and formulaList(), so tests and the environment can still reach the widgets without being able to replace them. The list's object name becomes "formulaList". The editor keeps the object name "editor", so nothing that looks it up by that name breaks. The caption constants now come from ui_texts.h under English names: kWindowCaption and kShowProjectFormulasHint. I convert them with toQString, the helper this file already uses for std::string. The other constants in the new action table are std::string_view, so these two probably are too, and toQString must accept that. I need to check it does. Once that holds, the calc/texts.h include can go.

I am not adding old names as aliases. The window is internal to the project, and leaving both spellings would defeat the point. Simple forwarding wrappers would also have been possible, but every call site in the project has to be touched anyway. The header drops the private CalcWindowFile base in the same effort, and textLines loses its override. I should still check that file loading and saving reach setTextLines and the other former interface methods some other way.

The action names are the fragile part, because they are strings, not symbols. action() is findChild by object name and returns nullptr when nothing matches. setDirectMode calls setChecked and setEnabled on the result directly, and showProjectFormulas calls setChecked on its action. So "directMode", "programMode", "runProgram" and "showProjectFormulas" must match exactly the names given when the actions are created. A typo would crash at startup, because the window starts in direct mode. The splitter's close button still calls showProjectFormulas with the list's hidden state, so it toggles as before. The event filter still compares against editor_, and it still queues rebuildFormulaList only while the list is visible.

Everything outside this file that names the old members or methods needs the same rename. That includes the environment, the HTML output path, anything that refreshes formula lists, and the tests that poke editor or zeigeformel directly. Tests written against the old member names should move to the accessors. Any code that finds actions by German object names must switch to the English ones. The project formula dialog gets the same treatment in parallel, so its caption and tab texts come from English-named constants too.

A test should pin down that action() returns a non-null action for each of the new names. It should check that setDirectMode(true) checks "directMode", unchecks "programMode" and disables "runProgram", and the reverse for false. showProjectFormulas(true) should make formulaList() and the splitter visible and check its action. Clicking a list item should append that line to editor(). The window title should equal the converted kWindowCaption, so the text survives the change of helper, including any non-ASCII characters.